Large download answers currently wait for their turn inside the generic answer reader, which blocks the thread reading the connection. Reading an answer should go straight from length to body. Memory held by the piece window must still stay bounded at every moment, not just at the end.

Right now `TAnswerReader::Run` reads the length field and checks the parser for failure. It then calls `TAnswerTurnScope::WaitOnThisThread(parser_.Length())` and fails with `kLinkCancelledText` if that returns false. Only after that does it read the body. So a download-specific throttle sits inside the generic reader and parks the reading thread mid-answer. I want the reader to read the length and then the body with no pause between them. That means dropping the call, the answer_turns include and the comment that promised the wait. Limiting how many large answers are held then has to happen elsewhere, probably in the piece window. I still need to check who sets up the turn scope today and whether anything relies on the cancelled-text failure coming from this spot.

The existing test only checked `HeldBytes` once, after all the turns, against twice `AnswerLengthBound`. That misses peaks. It should track the highest `HeldBytes` across every `Turn` call and bound it by 3 * kPiece. That covers the two answers in their turn, packed while they arrive, plus the unpacked piece, rather than the sixteen requests sent. The test should still require `WidestInFlight` of at least 8 and every answer to be kData.